ReadTextFile misbehaves when a caller passes the largest size_t as its capacity to mean "no limit". The limit on how much it reads should then stay at the maximum instead of collapsing to nothing, so an unlimited read returns the whole text.

ReadTextFile computes its read limit as capacity + 1, probably so that reading one byte past the capacity shows the text is too large and should be refused. When capacity is SIZE_MAX, which is the natural way for a caller to say "no limit", that sum wraps to 0. The initial buffer size, the minimum of st_size + 1, the limit and 1 << 24, then becomes 0, and the rest of the read is bounded by a limit that no longer means what the caller asked for. A fuzz target that picks the capacity from the first input byte could well reach that value, depending on how it maps the byte.

I only add one when capacity is below SIZE_MAX; otherwise the limit stays at SIZE_MAX. A file cannot hold SIZE_MAX bytes in practice, so losing the extra probe byte in that case costs nothing. I include cstdint for SIZE_MAX. A test should read a small file with capacity SIZE_MAX and get the whole normalized text back. It should also check that capacity SIZE_MAX - 1 still reads the file whole.